When a doctor's input code or a department typed into the order form finds nothing, the box is silently refused or cleared. The user never learns why. The form should say plainly which doctor or department was not found, the same way other lookup boxes do.

In frmOrder, txtEnterDoctor_Validate clears the box's tag and looks up the doctor through StaffS::FindOutpDoctorByInputcode. It hands the recordset to PickCode, and if nothing comes back it empties the box. That looks the same whether the code matched nothing or the user backed out of a choice. txtPerformBy_Validate, on a miss, just clears the tag and sets cancel. Neither box tells the user anything. The other lookup boxes are now meant to show a "not found" message through reportNotFound, so these two should match.

For the doctor box, emptiness of the tag afterward cannot tell me "nothing matched" apart from "a list was offered and dismissed." So I count the pickable DOCTORS rows before picking, and report only when a recordset came back with zero of them. A server failure inside guarded leaves rs unset, so it gets only the error report. I report after guarded returns so the WaitCursor is already gone. For txtPerformBy I report the department in the miss branch with the text s that was looked up. That call is still inside the guarded block, and whether a wait cursor is active there needs a look. Tests should pin the exact message for a miss, and no message on a found match.